The trade-line chart sources no longer match the project's automatic formatting. Some lines run past the configured width, and some includes are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, the declaration of ApplyTradeLineLook fits on one line that is longer than the formatter allows. Its definition in the implementation file is written the same way. The test and command files that go with it have similar drift: calls and boolean expressions that are too long, a for-loop initializer list on one line, and unsorted include lines such as the chart/CandleView.h and chart/LogicalLayers.h includes. Nothing is wrong in logic; only the layout is off.

I would rather run the formatter over the affected files than hand-wrap only this one declaration. The tool also joins lines that now fit, such as the Context() helper in the test fixture, so the result is what the check expects and not my guess at it. The declaration and definition of ApplyTradeLineLook should break at the same place, with the continuation aligned after the opening parenthesis, and the comment above it stays as it is. No signature or behaviour changes. The code should still build, the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.